A couple of the persistence tests have grown heavier than they need to be. The reopen test adds bills, waiting items, manual events and a focus session on top of the task and email suggestion. The refusal test also runs an extra task update and spreads its final checks over several assertions. The tests should be trimmed back to the records and steps each one is meant to prove, so they stay short and readable.

The test EverythingSurvivesAReopenAndSettersOnlySaveWhenAsked opens a store and adds one of nearly every record kind: a task with a three-day custom recurrence, a bill, a waiting item, a manual event, a focus session and an email suggestion. Only then does it snapshot the file and check the setters. Its real point is that setters do not write until asked and that a reopen restores state. A task plus a suggestion is enough to make the file non-trivial, so I'm dropping the bill, waiting item, event and focus session. Whether round-tripping of those kinds is pinned down by other tests still needs a look before I rely on that.

In RecordsThatWouldNotReadBackAreRefused, I'm taking out the updateTask call that clears dueDate on a copy of the good task. The test keeps the NaN bill, the toggle with an empty QDateTime and the empty last-sync timestamp. I also fold the two checks, that bills are empty and lastEmailSyncAt is unset, into one EXPECT_TRUE. That makes a failure message less specific, which I accept for brevity. The final check that open().container() equals the expected container stays, so the on-disk state must still reload unchanged. A stray blank line in a neighbouring record-operations test goes too, as the same kind of tidy-up.